Exported values don't always come back as the same value. A double negative zero is written as "0", so its sign is lost. Infinities don't yet have a text that the parser accepts. A 4-byte float column shows and exports the digits of the double that holds it, so 1.1 appears as 1.100000023841858. The grid, the CSV and Excel exports, and the import should all agree on one value text. That text should keep the sign of zero, should spell out infinities (and NaN) in a form the parser reads back, and should write a 4-byte float as its shortest exact text.

Today realText(-0.0) gives "0", and the test pins that down. Its round-trip check is text.toDouble() compared with the value. That check can't notice the loss, because -0 and 0 compare equal. parseReal rejects "nan" and "inf", and nothing in the tests says what an infinite value is written as or whether that text can be read back. For floats there is only the double path. A REAL column in Postgres or a FLOAT in MariaDB reaches realText as a widened double, so the grid and the exports show every digit of that double. That is why an import or a comparison against the source can disagree on what the value is.

I want the text to hold the value exactly, and that includes its sign. Negative zero becomes "-0" and infinities become "Infinity" and "-Infinity". parseReal accepts exactly those spellings, plus "NaN", which is meant to be the text written for it. The loose "nan" and "inf" should still be rejected, so the parser takes only what the layer itself writes, not any spelling strtod would allow. The round-trip test has to go through parseReal rather than QString::toDouble, and it has to compare std::signbit as well as the value. Without the signbit check, the "-0" case would pass even if the sign were dropped on the way back.

For floats, one option is to print more digits, say nine significant ones. That is always exact for a float, but it still writes 1.1f as 1.10000002, which is neither what the user typed nor what the database shows. Instead I give realText a flag saying the double holds a 4-byte float. It then writes the shortest text that reads back as the same float, not the same double. The column needs to know this too. ColumnData gets a constructor argument marking it as single precision, and both text() and textInto() must go through the float path. The grid uses one and the exports probably use the other, and they must never diverge.

The edge cases to cover are 1.1f and 0.1f, the float maximum ("3.4028235e+38"), the smallest denormal ("1e-45"), 2^24 as a plain "16777216", -0.0f as "-0", and 1/3 as "0.33333334". Each written text must parse back, through parseReal narrowed to float, to the identical float. For doubles, the existing rows stay: tenth, decimal, whole, negative, third and huge.

Around this, the CSV export, the Excel export and the import round-trip tests are changing as well. Export should keep text as stored apart from fixed-width padding, and import should stop trimming blanks. Those tests compare in the database as hex text so that -0 and trailing blanks count. Whether each backend's driver really delivers single-precision values flagged as such still needs a look, especially SQLite, where I believe reals come through the driver as text of 15 digits.